Gallery thumbnails are rendered by driving the effect template step by step, and the caller gets back only a matrix. If the render is cancelled, stopped, or fails, the caller cannot tell: it gets an empty matrix and nothing more. Thumbnail rendering should report how the run ended, the same way the process engine now does. That lets gallery code tell a cancelled thumbnail from a failed one and act on it.

Today RenderGalleryThumbnail calls SetInputPhotos, PrepareOutput with the thumbnail box, SetThumbnailMode(true), ApplyParams and Process in turn. It then resizes the output with ThumbnailFitSize under INTER_AREA, turns thumbnail mode off again, and returns the matrix. An empty matrix can mean nothing was produced, the run was aborted, or something threw, and nothing tells these cases apart. The process engine now goes through the shared Render entry point from core/render.h and gets back a RenderResult. I want the thumbnail path to use that same entry point rather than keep its own hand-written sequence. The request will carry the photos, OutputSize::Fit of kThumbnailWidth by kThumbnailHeight, and thumbnailMode set to true. I expect Render to handle the mode toggle and parameter application, but that still needs a look in render.h.

The function will take the thumbnail as an out-parameter and return the RenderResult. It releases the matrix first, so a cancelled or failed run never leaves a stale image behind. If the result is not finished, it returns that result at once. Otherwise the resize runs inside Guarded, mirroring ProcessAndTakeOutput, so an OpenCV exception becomes a result and does not escape. Callers of the old signature have to be updated. Tests should check three things: a finished render gives a thumbnail fitted within the box, an aborted template gives a cancelled result with an empty matrix, and a later render after a cancelled one succeeds.